Every test that builds a GameState spends three or four lines on a default-constructed GameStatePaths and then sets questMap and arcadeSetPattern one field at a time. The repetition buries the point of each test. Each of these sites should say in one expression which map file and which set-file pattern it uses.

Right now the persistence test, like the bot, quest-data, damaged-files and scene fixtures, declares a mutable GameStatePaths and assigns questMap and then arcadeSetPattern before using it. Nothing else differs between these sites except the file names. Since questMap comes first and arcadeSetPattern second, brace-initialising GameStatePaths with the two values in that order gives the same result in one line. In the persistence test the paths only feed the GameState, so I can also make the local const. I still need to check that the struct is an aggregate with exactly those two fields in that order, or that it has a matching constructor. If there is a third field, brace-init would silently give it its default.

The same cleanup applies everywhere the pattern occurs. The GameStateTest fixture builds the same paths in two places, so there a small Paths() helper is better than repeating the literal, and the filesystem include it no longer needs can go. Finish there can take an optional award key so the two hand-written level runs shrink to one call each. The standalone main that seeds data gets the same treatment. No behaviour changes, so the existing tests cover it. They should pass unchanged and still read back the same map and set files.